The assembler and the debugger each keep their own copy of small text helpers such as case-insensitive comparison and trimming. On top of that, the assembler hard-codes which opcodes take a relative immediate. These copies can drift apart. Each fact should live in one place, so that adding a branch opcode or changing how names are matched does not need edits in several files.

The assembler file defines EqualsNoCase itself, comparing both sides upper-cased over equal lengths. The debugger's expression code has a second version that upper-cases only the left side and assumes the right side is already upper case. The session code has its own Trim as well. I want one shared case-insensitive compare in lang, pulled in through Text.h. The assembler header will re-export it with a using declaration, so its callers keep the unqualified name. Folding both sides, as the assembler version does, is the safer behaviour for the shared one. Callers that passed upper-case literals get the same result.

ImmKindOf lists BZEI, BNZEI, BNEI and JUMPI by hand to decide ImmKind::Relative. I'll read a relative flag from kOpcodeTable instead, so the opcode table decides. That table probably needs the field filled in for exactly those four. A test should check that each of the four still gives Relative and that no other opcode does. Bit and High must keep working as before, and mixed-case mnemonics must still resolve.